When the player loads a chapter, it keeps every line as a separate string, and the loader and the player each copy the text again along the way. Long chapters end up as a large number of small allocations. I want a loaded chapter held as one block of text, while the player behaves exactly as it does now. Fetched lines, page and marker searches, and "@J" jump labels must all still ignore trailing blanks. The first of two identical labels must still win.

Today `loadChapter` moves the chapter's vector of strings into `lines_`. It then trims each line in place with `RightTrim` and `resize`, and records every line that starts with "@J" in `jumpLabels_`; `emplace` keeps the first one. After that, `FetchNextLine`, `pageBack` and `markerSearch` read the already-trimmed strings directly. If `lines_` becomes a single buffer read by index, there is nothing left to resize. So I trim at the point of reading instead. `FetchNextLine` returns a trimmed copy. `pageBack` and `markerSearch` compare `RightTrim` of the line. The label loop tests the raw line and stores the trimmed text. The "@J" prefix test gives the same answer on raw and trimmed text, because 'J' is never a blank. Keeping a second, trimmed copy of each line would undo the saving, so I don't do that.

The member's type changes in the header, which needs the new include. The compiled source now produces one text with CR LF after each line, including the last. It builds the buffer from that text, and `UnscrambleChapter` becomes `SplitLines` over the same text. Other chapter sources probably still hand over a vector. The buffer accepts one as given, even a line that contains its own CR or LF, but those sources still need a look. `RightTrim` and `EqualsUpper` must also accept whatever indexing the buffer returns.

Tests should pin down two things. First, the buffer yields exactly the lines `SplitLines` gives: by index, backwards, in jumps, and for empty text, mixed CR/LF/CR LF endings and trailing blank lines. Second, at the player level: a line with trailing blanks is fetched trimmed, a marker matches despite trailing blanks, and a jump label with trailing blanks resolves to its first occurrence.